The library's fault type carries a "logged" flag, and a fault helper with no log exists only for the tool's error-log policy. That leaks a program's reporting choice into the public API. The library should only raise faults carrying their message, and leave printing and logging to the tool.

Today the library's fault path lives beside the tool's report. fatalError throws InternalError, and fatalErrorUnlogged throws the same with logged set to false, used only for "Unsupported order!" in differences. So the public InternalError exposes logged(), which is only a policy of the command-line report. I want this internal header to declare fatalError itself. It should throw InternalError carrying just the message, with the constructor and definition next to the audio fault texts. "Unsupported order!" becomes a fixed text, kUnsupportedOrder, alongside the other fault messages.

The report then decides by message whether to write a log. I prefer that over keeping a flag, because the distinction matters only to the tool. It does mean the log check matches the exact string "Unsupported order!", so the constant and that check must stay in agreement. expectFault loses its logged argument, and the Volume test and the death test drop false. Tests should still pin that orders 0 and 6 raise exactly "Unsupported order!" and that reporting it prints the line without creating a log.